The fit chart can show the 95 % confidence band of the fitted curve, but it has no way to show where one more measurement of y would be expected to fall. Users who want to judge single new observations, and not the curve itself, are left with the narrower band, and they read it wrongly. I want an optional prediction band. It should be drawn as dashed lines over the curve's band, off by default, and available only where the weighting gives one. When it is not asked for, the chart and its pictures should look exactly as they do today.

Right now `FillFitChartData` fills `curveX` and `curveY`. When `fitter.HasConfidenceBand()` is true, it calls `FillBand(data, fitter)`, which resizes `bandLower` and `bandUpper` to the curve's length and puts `ConfidenceBand(fitter, x)` at each x. Any `std::exception` other than `bad_alloc` becomes a NaN gap. The chart data carries no second band. The engine already has `PredictionBand(fitter, x)` returning the same `TBandValues`, and `NoPredictionBandReason(fitter.Options())` says when no such band exists. What is missing is the plumbing from there to the chart.

The obvious route is to copy `FillBand` into a prediction version. That would repeat the loop, the resizing and the careful split between `bad_alloc` and other exceptions, and the two copies would drift apart. Instead I make `FillBand` a template over a callable `bandAt`, writing into caller-given `lower` and `upper` vectors, with `data` taken as const. The confidence and prediction bands then come from the same loop, fed by two small lambdas that capture `fitter`. The prediction band is filled only inside the `HasConfidenceBand()` branch, and only when `NoPredictionBandReason` returns null. Where the weighting gives no prediction band, the vectors stay empty and the chart draws nothing. A point where the prediction band is undefined becomes a NaN gap, just as in the confidence band.

Every place that releases the band vectors must release the new ones too. That means the reset at the top of `FillFitChartData` and the early return after the differences are computed. Otherwise a stale prediction band would outlive a fit that can no longer give one. The graph page's own reset in `RefreshGraph` needs the same care. The chart side needs a new series, created last so the existing series keep their indices. It should be hidden by default, cleared and filled in `Fill` and `Clear`, and `DrawFitForPictures` has to decide whether it is visible. The page needs a check box that is enabled according to `NoPredictionBandReason`.

A test should fit a small data set with Counts weighting and check a few things. The box starts enabled and unchecked, and the series starts hidden. A click emits the change signal once. Each point's x matches the curve, and its lower and upper values equal `PredictionBand` at that x. The prediction band lies strictly outside the confidence band, and the pictures with the box cleared match those taken before. A data-driven test should cover the weightings that give no prediction band, where the box is disabled and the series stays empty.